In the filter-frames tests, the call that builds the scene behaviour runs one argument line past the project's line-length limit, so the file does not pass a formatting check. I want it rewrapped to fit, with the test's behaviour unchanged.

The test ASceneBehaviourPutsABackgroundAHudImageAndAFilteredActorOnScreen builds a Behavior with ten constructor arguments over two continuation lines. The first line carries everything from rt::Value() through true and false. That is probably over the column limit the formatter enforces. The fix is purely cosmetic. I keep the argument order and values exactly as they are. I break after "scripts.Design_ColourProbe", so true, false, rt::StrMap::make(), "scene" and false move to the second line. Both lines then fit, at the same continuation indent.

I considered putting one argument on each line. That would make this call look different from how the rest of the file wraps, and a reformat should stay as small as possible. Nothing else in the file needs to change, and the test's assertions and expectations stay the same. The existing test already covers this, since it builds the same behaviour before and after. The only check is that the file compiles and the formatter now leaves it alone.